Today the pharmacy window opens the in-patient ward-request and manual-posting windows by including their headers and building them itself. The subsystems stay tangled: one subsystem's code reaches into another's window classes, and the shared entry-grid code lives under the inpatient folder. Each cross-subsystem window should open through a single narrow entry point, with inputs in and a result out, so callers no longer depend on window internals.

Right now frmPharma::mnuPending_Click sets frmCommEntry's static RequestedStationID and PatientID, builds the window on the stack in a scope, runs platform::showModal, and then reads frmCommEntry::CancelledForm to decide gblnRefreshList. mnuManualInPatient_Click builds and shows frmEntry directly. That means the pharmacy code includes inpatient/frmCommEntry.h and inpatient/frmEntry.h and knows the static-setter protocol. I want one header, core/Door.h, that declares a free function for each window. Each function is defined in the .cpp beside its window, so only that file knows the setters and the scoped lifetime. A caller includes Door.h and nothing from inpatient.

In frmCommEntry.cpp the function is door::ShowCommEntry(patientId, requestedStationId, parent). It has to keep the same order: station first, then patient. It keeps the inner scope so the window is destroyed before CancelledForm is read, and it returns that value unchanged. The caller negates it exactly as before, and the override-cursor restore after the call stays in frmPharma. This file now needs platform/Modal.h and Door.h. The entrygrid headers move to core/entrygrid, so those includes change here too. A test should pin down that a cancelled window leaves gblnRefreshList false and a posted one sets it true.